The AVX-512 and AVX2 sample-conversion kernels each declare their own private copies of the same two small enums. One says whether lanes round to nearest, truncate, or follow their channel. The other says whether converted lanes are stored as 32-bit words or packed into three bytes. The two copies are identical but live apart, so they can drift, and their names ("Lanes", "Form") say little outside the file. I want a single shared definition with clearer names that both kernel files use, with no change to what any kernel computes or writes.

Each of the two vector kernel files opens its conversion section with a `Lanes` enum (Round, Truncate, AsTheirChannel) and a `Form` enum (Words, Packed3), each with its own comment. In this file, `Convert`, `StoreVector`, `StoreStep`, `ScalePeriods` and `ScaleWholePeriods` take them as template parameters. `ScaleWholePeriods` counts how many channels round. It picks the Round instantiation when all channels round, Truncate when none do, and AsTheirChannel otherwise. `Scale` and `ScalePack3` then instantiate `ScaleWholePeriods` for words or for packed three-byte output. The AVX2 file does the same dispatch against its own copy of the enums.

The problem is the duplication, not the behaviour. The two definitions have to say the same thing for the two kernel sets to mean the same modes. Nothing ties them together except that someone typed them twice. The bare names also read poorly anywhere but right beside the code: "Lanes" is really a rounding policy, and "Form" is an output layout. If any other code wants to talk about these modes, for example a test that runs every combination or a shared helper, it cannot reach either copy.

I'll define the two enums once, in a header both kernel files already include or can include. I'll name them `LaneRounding` and `OutputForm` and keep the enumerators exactly as they are. Keeping Round, Truncate, AsTheirChannel, Words and Packed3 means every use site only changes its qualifier. Each `if constexpr` branch and the three-way choice in `ScaleWholePeriods` keep the same meaning. I considered the alternatives the code suggests. Leaving the copies local and just renaming them would keep the drift risk. Collapsing `Form` into a bool template parameter would lose the self-describing call sites like `ScaleWholePeriods<OutputForm::Packed3>`. A shared scoped enum costs nothing at runtime, since every use is a compile-time template argument.

In this file, every template header and comparison switches to the new names. The three `&ScalePeriods<...>` alternatives in the ternary keep their order and conditions. The call in `Scale` grows past the line limit, so it wraps, with no change in arguments. The AVX2 file gets the same treatment, including its `blendv` path for mixed rounding. The shared header itself needs the two definitions, and I'll move the existing explanatory comments there with them. I still need to check whether the portable kernels or any other backend keep a private copy of these enums, and whether the new names clash with anything already in the namespace the header uses.

There are no real edge cases in behaviour, because nothing about arithmetic, masks or stores moves. The periods, the `rounds` masks, the clamp to `kMaxOutputSample`, and the hand-off of a last partial period to `PortableSampleKernels()` all stay as they are. The one thing to watch is that both kernel files, compiled with different target attributes, see the exact same enum definition. A single header guarantees that.

A test should pin down that this stays a pure refactor. For channel counts where all, none, or some channels round, and for both word and packed output, the AVX-512 and AVX2 `Scale` and `ScalePack3` results should match the portable kernels byte for byte. That includes frame counts that leave a partial period for the portable tail. Existing equivalence tests probably already cover much of this, and I'll check that they reach all three rounding modes.